The search plug-ins (nearestPointSearch, nearestIndexSearch, radiusPointSearch) let callers keep a tree and pass its handle to later calls. Today the plug-ins find the registry of kept trees through the TULM_KDTREE_REGISTRY environment variable, so a script that happens to set it makes the next call crash. The handle itself should never be read as an address. Any number that is not a kept tree, even one pointing at a plausible tree record, should get the usual invalid-argument error. The environment should play no part, and real handles must keep working.

As I understand the present code, the plug-ins locate the shared registry by reading TULM_KDTREE_REGISTRY, a "pid:address" string, and trust the address in it. This is probably so that separately loaded plug-ins see the same set of kept trees. Anything that writes that variable therefore decides what the plug-ins dereference. A handle that only has to look like a tree can also reach code that walks its root. The cure is to make the registry one real object that all plug-ins share, and to accept a handle only when it is found among that registry's kept trees. I move construction, release and the registry into the tulm_kdtree library, which is built as its own shared library and never linked into a plug-in, so every plug-in resolves to the same instance without any environment lookup.

The code hints at two cheaper fixes, and neither is enough. Checking that the pid in the variable matches the current process fails, because a script running in the process can write exactly that pid. Checking that the handle points at something shaped like a tree_header also fails, because a local header with a sensible node and dimension passes any such check. Only membership in the kept set works. The move also means the library no longer needs core/errors.h or the module-level swap_tmp_int. The literal construction, display_tree and rangeQuery go to test helpers, and one-shot searches build and release their own tree through SearchedTree.

The test sets a forged variable carrying the real pid and then checks three refusals. Index search with 12345 as the tree must give kInvalidThird. Point search with the address of a lookalike header must also give kInvalidThird. Radius search with that lookalike must give kInvalidFirst. While the variable is set, a genuine handle must still return rows 6 and 2 for (5, 4) at radius 3. After the variable is unset, the genuine handle must still be accepted.